Page fetches for a banner refresh run on the caller's thread, so a slow or hanging quote portal freezes the banner. Fetching should move off that thread, one refresh at a time, with a time-out shorter than the refresh period. The alerts tests must keep working once BannerLogic no longer takes an HTTP client directly.

Today the alerts test fixture builds BannerLogic from state, the NoHttp client, sound, display and a null tray. That fixture member and the fresh BannerLogic in TheDesktopLocaleChangesNothingThePortalFormatDecides both pass the client straight in. Once BannerLogic takes a web worker that runs fetches off the caller's thread and reports back, these constructions no longer compile. Alert checks never fetch pages, so they only need something that satisfies the new parameter.

I'll wrap NoHttp in the shared test::InlineWebWorker and pass that wherever http went. This is lighter than standing up a real worker thread, and it matches what the refresh-quote, fault-portal and window tests do. The worker has to be declared after http, since members are built in declaration order and the worker holds a reference to the client. I'm keeping http as its own member. The alert expectations themselves stay unchanged: they should still pass with no pages held or released.